When I delete a thumbnail's photo, or move it to another folder, the thumbnail cache that persists between runs keeps that photo's record. The cache then holds stale entries for files that are gone from that path. Deleting or moving a photo should drop its cached thumbnail.

In OnDeleteThumb and OnMoveThumb, the view reports a failure through ShowMessage with kDeleteFailedText and returns early. On success it goes on: delete calls RemoveEntry, and move works out the destination folder and name from strTo. The view now holds m_pThumbCache, a shared pointer to a const ThumbCache. LoadSettings sets it only when the performance setting enables the cache and leaves it null otherwise. Neither handler touches that cache today, so the record keyed by the old path stays behind after the file is gone.

I drop the entry right after the failure check, guarded by a null test because the cache may be off. Dropping before a failed operation would discard a still-valid record, so the order matters. Drop must be callable through a const pointer. I need to check that ThumbCache::Drop is declared const and is safe to call while worker threads use the cache.

Should a move re-key the record to the new path instead? That is probably not worth it: the moved photo just gets a fresh thumbnail later. Tests should cover three cases. A successful delete or move removes the record, a failed one keeps it, and a disabled cache does not crash.